The icon test that keeps the fuzz seeds in step with the writer reads as if it checks the icon writer, but it only compares the writer's output with itself. Its name and comment should say plainly that it is corpus upkeep, so that a failure is understood as "rewrite the seeds".

Today the test is called IconFile.FuzzSeedsAreTheWritersIcons. Its comment says the fuzz target's seeds are icons of this writer and that the test keeps them in step, and setting QX5_WRITE_SEEDS writes them again. Placed among the writer's tests, it looks like a correctness check of the icon writer. It is not one. The writer's output is compared against seeds the same writer produced earlier, so it never shows whether an icon is right. It only shows whether the corpus has drifted. When it fails, someone could chase a writer bug that does not exist, when the real fix is to regenerate the seeds.

I am renaming the suite and the test to IconFuzzCorpusUpkeep.SeedsAreTheWritersCurrentIcons, so that filtered runs and failure output read as housekeeping. The comment will name the seed location, fuzz/corpus/ico. It will also say the test fails after the writer changes if the seeds were not rewritten, and it keeps the QX5_WRITE_SEEDS hint. The test body stays as it is. The stored Aqua theme test gets the same kind of relabelling as an embedding round trip. Any CI filters or docs that name the old test should probably be checked.